Adding a page today takes more than its rows. Even a page of plain fields needs its own Qt subclass of the page widget, which builds its engine, calls attach and picks a picture size, and rules such as what Enter or a button does live in that Qt class rather than in the page's logic. We want a page of plain fields to be just its description plus one entry in the page registry. A page's own rules should sit in its core logic, and the framework should build the whole page from that logic. Only pages that really do more than their rows should need a Qt subclass.

Right now CPageWidget takes only a PageContext and gets its Qt parent from context.parent. A page derives from it, builds its own CPageEngine and calls attach. controlChanged forwards to the engine's writeOnChange, and buttonClicked does nothing unless a subclass overrides it. The header only forward-declares CPageEngine. So the page's rules are split between the engine and the Qt subclass, and every page needs that subclass.

I'll add a second constructor that takes a CPageEngine::Factory. It delegates to the plain constructor so the unit access, catalogue, host and controls already exist, then calls the factory with them. The widget keeps the result in its own unique_ptr, because m_engine is only a raw pointer and no subclass is there to own the logic. It then attaches that engine. The picture size comes from the description: an empty size when defaultPicture is None, so the page gets no frame; four fifths of kPictureSize for a Reduced frame; otherwise the full size. To use the nested Factory type the header must include CPageEngine.h instead of forward-declaring it. The engine gains virtual controlChanged and buttonClicked, whose defaults are writeOnChange and nothing. CPageWidget's two hooks then just forward, so a page's rules live in its logic. I'm keeping the widget hooks virtual so existing Qt pages that override them still work. The Qt parent becomes an explicit constructor argument, defaulting to null, and no longer comes from the context. That means the registry's create signature and Create gain a parent, and every existing page constructor probably needs a look.

A test should build a page from Plain over a description with many number rows and check three things: every row is built, there is no picture panel when no default picture is named, and Enter in an empty field reaches the engine so the host shows the no-number text.